When a student opens a scenario file and answers No to starting their own project from it, the scenario stays open as an ordinary project. A later Save writes the student's term of work over the class's scenario. A scenario opened just to look at should be saved only under another name. The dialog should say so. Starting a project of one's own from the scenario must still allow normal saving.

Today offerScenarioStart asks whether to start a new project from the scenario. On any answer but Yes it just returns the opened outcome, and session state stays as after a plain open. So saveProject writes straight back to the scenario file. My fix is the session's existing readOnly flag and readOnlyBecause text. On No, I set readOnly with the reason "it is a scenario a class starts from", so saving refuses to overwrite the file and says why. I prefer that to special-casing scenarios inside saving. Because readOnly persists, startFromOpenScenario must clear readOnly and readOnlyBecause when a student later answers Yes on the same session, or their own project would stay locked. The prompt's "No" line also changes from "as its teacher would" to wording that says the scenario is saved only under another name.

The test should pin several things after No. saveProject with the scenario's own name as the chosen file still returns true. The message mentions the scenario reason. The file's bytes are unchanged. After Yes, readOnly is false.